The glossy buttons decode their base64 images into files, but the only scratch place the framework offers is the shared system temporary folder. Anything written there can collide with files other users or processes left under the same names, and it stays behind after the program exits. We need a temporary folder that belongs to this process alone. It should get a name nobody else holds, be readable only by us, and be cleaned up with its content when the program exits normally. When it cannot be created, callers should learn that instead of getting a bad path.

Right now FolderItem::TemporaryFolder just wraps QDir::tempPath(), and madeFolder makes the standard locations with mkpath. Nothing gives a process its own directory. The button image cache needs one. It writes files named by role and suffix, like "Normal.round", and has to keep away from foreign files with those names. A fixed name under the shared temp dir cannot guarantee that, and nothing ever deletes those files. So I'll add a static FolderItem::PrivateTemporaryFolder() backed by a function-local static object, which gives lazy creation on first call and cleanup when statics are destroyed at exit.

For creation I'll use mkdtemp rather than mkpath with a guessed name. mkdtemp picks a name nobody had and makes the folder with mode 0700 in one step. For the prefix I'll take the ASCII letters and digits of QCoreApplication::applicationName(), falling back to "app" when that leaves nothing, so the template never holds odd characters. If mkdtemp fails, the path stays empty and the function returns nullptr, which the header will document. The destructor calls remove_all with an error_code so a failure during exit cannot throw. One edge case is fork: a child inherits the static and would delete its parent's folder when it exits. I'll record getpid() at construction and skip removal in any other process. The folder is removed only at a normal exit, and the header comment should say so.

The header needs the new declaration next to TemporaryFolder. The cache can then build on it. Tests should check that two calls return the same path, that the folder exists with mode 0700 under the system temp path, and, if feasible in a subprocess, that it is gone after a normal exit but survives a forked child's exit.